Loading a model file goes over the whole text twice: once just to check how deep lists and objects nest, then again to read it. The reader should enforce the nesting limit as it reads. Deep files must still be refused, for nesting first, wherever the nesting occurs.

Right now `scan` has no nesting limit, and its comment tells callers to check depth first. `parseModelFile` does that by running `checkNesting` over the full text before `json::scan`. The scanner already tracks depth in `readValue`, so that separate pass is wasted. I'll give `scan` a `maxDepth` argument and have it throw a distinct exception at the first list or object that opens past that limit. The caller can then map that exception to the existing "nests more than %d levels deep" message, rather than it mixing with syntax errors.

The reader stops after the top value, so `scan` returns where that value ends. `checkNesting` then covers only the trailing text. On a syntax error I'll run `checkNesting` over the whole text before reporting, so nesting still wins. The top object and streamed arrays take their own paths through `readMembers` and `readElements`, so they need explicit depth checks (1 and 2). Tests should compare the result with the tree reader on texts at and just over the limit. They should also cover deep nesting after a syntax error, after the top value, and inside strings and comments.